When SIGINT or SIGTERM arrives, the command-line tool quits the event loop at once, even if a request to the register is in flight. The reply is then lost and a started document may be left open. On a signal, an exchange already under way should finish, no new requests should be sent, and the program should end by itself once it knows what the register did.

Today quitOnTerminateSignals sets up a socketpair and a sigaction for SIGINT and SIGTERM. The notifier reads the signal byte, calls the caller's onSignal, and then always calls QCoreApplication::quit(). The CLI passes a callback that records the signal and starts a watchdog thread that _exits after a grace period. But the quit is hardwired, so a caller that wants to let a running exchange finish and drive its own shutdown cannot stop it. I will split out onTerminateSignals, which only delivers the signal number on the event loop. quitOnTerminateSignals becomes a thin wrapper that calls onSignal and then quits, so its current callers behave exactly as before. I prefer this to adding a boolean parameter: call sites stay readable, and the old name keeps its meaning.

The non-POSIX branch needs a matching empty onTerminateSignals stub. The CLI main then switches to onTerminateSignals and quits only when no stop is in progress. A test should check that onTerminateSignals never quits the application, and that quitOnTerminateSignals still runs the callback before quitting.